Pictures that carry placement offsets are placed wrongly by "sp_change". The offsets give the picture's corner when it stands in the middle of the layer, with its feet on the layer's bottom centre. The effect reads them as the standing point itself. When the old and new pictures differ in size, the moving picture also grows about its corner or the path's origin, so it drifts off its feet. Pictures should stay standing on their feet throughout the change unless the path names its own turning point. Afterwards, the new sprite should keep that standing point as its anchor.

Today `AnchorOf` returns `GetWord1()` and `GetWord2()` directly as the picture's standing point whenever either is nonzero, and falls back to the bottom centre otherwise. That is the wrong reading of those words. They are placement offsets: the picture's corner when it stands centred in the layer with its feet on the layer's bottom centre. The standing point in the picture's own coordinates is therefore half the layer width minus word1, and the layer height minus word2. `Setup` already does half of that conversion. It subtracts the anchor from the layer's half width and height into `standX_`/`standY_`, but it does so on a value that is not always an offset, so the two readings are mixed.

I'll give `AnchorOf` the layer size and do the conversion there. A picture with no offsets, or with no layer to stand in (zero width), keeps the bottom centre. Because every caller needs the layer, I'll read it once into a `Size layer_` member in a small `TakeStanding` step at the start of `Setup`. That step also stores the new picture's standing point in `standX_`/`standY_`, now in the picture's own coordinates, and threads `layer_` through `StandingPointOf`, `PlaceForStyle`, `PlaceTurned` and `BuildCombined`.

The second problem is the pivot. When the pictures differ in size (`zoom_`), the moving picture turns and zooms about the path's origin, which by default is the corner. `SettleOddStyle` then has to drift it so its feet meet the new picture's feet at the end. I'd rather pivot about the feet: the picture then never leaves its standing point, and no drift is needed where both pictures stood alike. This must not override a path that sets its own origin with "o" or "z". So `TakeStanding` parses the path once into a probe and records whether any record is `kPathOrigin`. `FeetPivot()` is true only with zoom and no path origin. A path that fails to parse counts as giving no origin.

The moving picture's feet become one pair, `footX_`/`footY_`, replacing `combinedFootX_`/`combinedFootY_`. For a plain sprite it is its own standing point. For style 2's combined picture it stays the point where both pictures' anchors meet. `BuildCombined` stops setting the combined sprite's anchor unconditionally and instead gives it mirror mode 1, matching the other effect sprites. The anchor is set after `SettleOddStyle`, and only when `FeetPivot()` holds. `PlaceTurned` uses the feet as the pivot in that case too, so the new sprite is turned the way the moving one will be. `SettleOddStyle` turns the moving feet about the chosen pivot and compares the result against the new standing point directly, since a point turned about itself stays put. In `Finish`, when the change was between sizes, I'll set the anchor of `sprite_` to `standX_`/`standY_`. That way, later turns and zooms keep the new picture standing.

Existing expectations shift. The zooming-path test for style 1 used to expect a drift of 20 to the right. Now the old picture zooms about its feet, so at 1.5 it covers (90, 80) to (150, 140), at the end the green picture spans 41..199 by 61..139, and nothing is drawn below 140. The comment and header in that test need rewriting.

A new test should give the old 40×40 picture offsets (300, 440) and the new 80×80 one offsets that put its feet on the layer's bottom centre, (320, 480). It should run style 0 and style 2 and check three things: the new picture is aligned by the offsets when shown elsewhere, growth happens about the feet and never past them, and the new sprite's anchor equals its standing point afterwards. A keyword-level test should confirm the combined sprite carries mirror mode 1.